The item-entry dialogs for ordinary products and for medicines each carry their own copy of adding, editing and deleting lines, of the quick-calculation variants, and of the check that an invoice has no lines yet. These copies already differ in small ways, such as the table name in the empty-invoice check and how the line number is picked. Any fix has to be made twice. The wanted outcome is one shared behaviour for entering, editing, deleting and numbering lines across both dialogs and the quick list, with each dialog supplying only its own fields and captions.

Today the product dialog and the medicine dialog each declare IncluiItem, AlteraItem, ExcluiItem, IncluiItemRapido and AlteraItemRapido. Each also has its own gravaNovaLinha, notaSemLinhas, gravaLinha and destino. The base class declares gravaNovaLinha and notaSemLinhas as pure virtuals and drives repeteInclusao. In the product dialog, notaSemLinhas hard-codes "ITENS" in its COUNT query. The medicine dialog probably does the same against its own table. The two dialogs really differ in three things: which table holds the lines, the suffix used for the next line number (the medicine dialog's is "MEDIC"), and which fields are written, loaded and captioned.

I will move the whole flow into the base and reduce the per-dialog part to hooks. The hooks are tabelaItens, sufixoNumeracao (empty by default), gravaCampos, carregaCampos, tituloInclusao, tituloAlteracao, and preparaRotulos, which does nothing by default. destino picks m_lista when a quick list is active and otherwise tabelaItens. The empty check builds its query from tabelaItens().tableName(). I could have left gravaNovaLinha pure virtual, but the numbering rule is shared. A quick list has no invoice, so its lines get IdNota 0 and are numbered recordCount+1. Stored lines use DM().ProximoNroItem with the suffix. Keeping that rule in one place avoids it drifting between the dialogs. gravaLinha turns autoCalcFields off while the fields are written and cancels on any exception. gravaNovaLinha also cancels the append if setting IdNota or NroItem fails.

Both headers drop their copies and mark their hooks override. The medicine dialog moves its helpers out of private so the base can reach them. The implementation files need their duplicate bodies deleted, and callers that used the old non-virtual signatures need a look. Tests should check several things. Appending to an active invoice uses ProximoNroItem with the right suffix. A quick list numbers 1, 2, 3. Editing or deleting on an empty table does nothing. A failing gravaCampos leaves the table unchanged with autoCalcFields turned back on.